Building the text caches for a long document is slow. Every page build opens the PDF file again and re-reads fonts that earlier pages already loaded. Pages of the same document, built one after another by the cache generator or by a search, should be able to share one open document and its fonts. That would bring cache building close to pdftotext's speed.

Today the only way to make a PDFData is from a path. Its constructor asks ResourceCacheManager::createCGPDFDocument(path, false) for a fresh document and counts the pages from it. That is fine for a single page build. But I want a document model that several page builds share, possibly on different threads, and that one object should be the unit of sharing. So I am adding a second constructor that takes a path and a shared_ptr<ResourceCGPDFDocument> the caller has already opened.

I am turning the path-only constructor into a delegating one. Opening the file and counting pages then live in one place. The delegation passes path by value to the opener before the target constructor moves it, which is fine because the arguments are evaluated first. A null document has to be accepted: the page count is read only when both the document and its cgPDFDocument exist, so numOfPages_ keeps its default. A test should cover a null document and check that the page count matches the single-argument path.